The audio layer can only count mixers, open them and close them. Programs that query a mixer's capabilities, its lines or its controls cannot be served at all, on Windows or on the simulated machine. Those three queries are needed, with the same results and error codes as Windows.

Today the Win32 audio class covers wave output, the MCI sequencer and a thin set of mixer calls: mixerGetNumDevs, mixerOpen and mixerClose. Nothing lets a program read device caps, line info or line controls. I am adding MixerGetDevCaps, MixerGetLineInfo and MixerGetLineControls to the interface and overriding all three here. The mixer code is moving out of this class's source into its own Win32Mixer.cpp. That move probably covers the existing open, close and count too, so those bodies need to be deleted from the audio source. The interface records (MixerCapsA, MixerLineA, MixerLineControlsA) do not match the system's own layout, which is wider on 64-bit Windows. Passing them straight to the system is therefore wrong, and each one has to be copied field by field both ways.

The size field is the edge case. If a caller's record does not carry the interface's size, I refuse the call with MMSYSERR_INVALPARAM rather than guess at the layout. I note that in the header. Every other implementation of the interface also needs the three methods. The simulated side sends them to the machine's mixer model, the fuzz stub returns 2 (bad device id), and the test wrapper forwards them. Tests should check three things: a record with the wrong size is refused, fields survive the round trip on 64-bit builds, and the results match between the simulated and real backends.